The git server's connection limits (handshake time-out, the caps on logins waiting in all and per address, the early-drop start and rate, and the key re-check interval) are loose fields on the server's Config where zero means "use the default". The real defaults are hidden as constants in the implementation and get resolved into copies on the server state. I want these limits grouped in one place that carries their actual defaults, with the turned-away log interval adjustable too. Then callers and tests can set exactly what they mean, and the server reads one source.

Today New() copies each limit into Server::State one at a time. It turns a zero HandshakeTimeout into 60 s and a zero KeyCheckInterval into kDefaultKeyCheck. It builds a LoginLimits from MaxPendingLogins, MaxPendingPerAddress, EarlyDropStart and EarlyDropPercent, each falling back to a kDefault constant when zero, and clamps the percent to 100 before dividing it into a rate. It also keeps per_address on the state only so the turned-away log can print it. Conn::Run, checkKeyWhenDue, admit and the accept loop then read those copies. TurnedAway compares against the fixed kTurnedAwayLogInterval of one minute. So each default lives in two places: the header comments that say "zero means…" and the constants in this file.

I plan to move the limits into a struct of their own, ServeLimits, held in Config as a member named Limits. It will hold handshake, startups, startups_per_address, drop_start, drop_rate, key_check and log_interval, with their defaults written as member initialisers. The server then reads state_->cfg.Limits directly. The handshake, key_check and per_address copies go away from State, and so does the block of kDefault constants. I considered keeping the zero-means-default convention and just adding the log interval. That would leave the double bookkeeping in place and still give a caller no way to say "zero". A struct with real defaults also lets a test write designated initialisers like .Limits = {.key_check = 20ms} without spelling out the rest.

The login list is built from cfg.Limits. That only works if LoginLimits and the struct in the header turn out to be the same type, or convertible from it. I still need to confirm what LoginLimits looks like and make sure its field names (full, per_address, start, rate) line up with startups, startups_per_address, drop_start and drop_rate. The emplace has to run before state->cfg is moved into place, so it reads the parameter cfg, which is still intact at that point. TurnedAway gains an interval member, set from log_interval when the accept loop creates it, and due() and until() use it in place of the constant.

There are edge cases. Zero values are no longer rewritten. A handshake of zero now means the deadline has already passed. A key_check of zero means checkKeyWhenDue looks at the key on every pass. A log_interval of zero makes due() true whenever anything was turned away. drop_rate is taken as given, and the old clamp at 100 percent is gone. I should look at whether the login list bounds the rate itself, or whether anything upstream validates these, before relying on callers to pass sane numbers.

Callers have to follow. The existing tests set HandshakeTimeout and KeyCheckInterval by designated initialiser and need to move to .Limits = {...}. The _serve helper parses settings by name. I'll rename those settings after the struct's fields, with times in milliseconds and drop_percent mapped to drop_rate by dividing by 100. The flood test that passes full=, per-address= and start= must then use the new names. Anything else in the project that builds a Config with the old fields needs a look too.

For tests, the key-removal cases should still end a connection within the short key_check, and still not end one within an hour. The handshake-deadline test should still cut off a silent client at 500 ms. The flood test should still hold the per-address cap of 3 and the global cap. A test with a short log_interval should probably check that the turned-away counts are logged again once that interval has passed.